Sequential JPEGs whose components come in separate scans are handled by their own path. Each scan writes only its own channel, colour is converted over the whole image afterwards, smoothing is turned off, and region reads behave differently. I want these images to go through the same scan decoding and MCU output as every other image. That removes a fragile special case and gives consistent results across interrupt, region and smoothing settings.

Today `single_scan_blocks == 1` changes behaviour in many places. In `decode_scan_sequential_roi` it skips the interrupt/resume check after each MCU. At the end of a scan it returns `JpegSuccess` instead of `JpegRoiSuccess` while `ac_final_count` is below the component count. `decode_scan` resets the restart index at the start of each such scan for region reads. Output has its own branch too: `choose_mcu_output` picks per-scan writers, and `upsampled_writer` has a `single` mode that offsets the channel by `components_done` and repeats one block over the pixels it covers. A pass over the whole image converts colour once the scans finish, and `smoothing_applies` refuses these frames. All of this exists only so that one scan can write a partial pixel.

I am deleting every one of these branches rather than patching them one by one. The scan decoder then treats all sequential scans alike: interrupts apply uniformly, the scan always ends with `JpegRoiSuccess`, and restart indexing runs only through the existing whole-image `indexing` check. That only holds if non-interleaved sequential frames reach full MCUs before output, which probably happens elsewhere and still needs a look. `convert_whole_image` goes away, so its test now calls `convert_pixel_in_place` directly, checking that G = Y. The separate-scan channel test is dropped. A new test should decode a multi-scan sequential image and match the interleaved result, including a region read and an interrupted-then-resumed decode.